The composite and FGM projects are written and opened through near-identical, separate pairs of routines. Each one hard-codes its own directories, file names and dialog titles. The two kinds should go through one kind-driven path, so a fix or a future project kind lands once, and every caller, the study writer included, follows.

WriteDocumentStudy brings the project file up to date before a study runs. Today it picks between WriteFGMProject and WriteComProject by testing def.kind == StudyKind::FGM. That ternary copies the same composite/FGM split that the command handler and the tests carry. Once the project-file module is driven by a CProjectKind, the study writer should ask for the kind, not branch. So I call WriteProjectFile(doc, ProjectKindOf(def.kind)). That needs StudyPlan.h, which probably declares ProjectKindOf as the mapping from StudyKind to the project kind.

I keep the mapping in one helper rather than an inline ternary. That way a third study kind fails in one place instead of quietly falling to composite. The failure path and its message naming def.projectFile stay as they are. A test should pin down that an FGM study writes into inputFGM and a composite study into input. It should also check that an unwritable project directory still yields the "cannot be written" error with an empty result.